When a take is filed in the library, its thumbnail text is taken as given. A path containing a NUL character would be cut short and point at a different file, and a thumbnail of only blanks names no file at all. Both should be refused with a clear error before the catalog changes. The empty text should still clear the thumbnail.

Today file_take_in_library calls ensure_library_row right away and only then looks at the folder and other fields. Nothing checks filing.thumbnail. A thumbnail with an embedded NUL gets stored, and the C library that shows it later reads only up to the NUL, so it opens some other file. A thumbnail of spaces or tabs is stored as if it were a path. I'll validate the thumbnail at the very top, before ensure_library_row. That way a bad request neither creates a row for a new path nor changes fields on an existing row. The empty string has to keep working as "clear it", so the blank check applies only when the text is non-empty and text::is_blank says it is blank. The NUL check comes first.

The tests should pin down several things. Filing with a NUL thumbnail or a blank one like " \t" returns the exact error text. When that request also carries a categoryId, the existing row keeps its thumbnail and category. A blank thumbnail on an unknown path creates no catalog row.